Each layer of the browser plumbing (engine interface, switchable browser, toolbar host, external browser, its page, the window, and test fakes) carries five separate page commands: back, forward, refresh, stop and print. Adding or changing one means touching every layer. The page operations should pass through these layers as a single call without changing behaviour.

Today ExternalBrowserPage exposes GoBack, GoForward, Refresh, Stop and Print publicly. ExternalBrowser has one wrapper per method. Print there differs from the others: when the browser is not ready, it reports PrintFailed. Otherwise it calls page_->Print() directly and then Sync(), where the other four go through OnPage. I'll replace the five with one public RunOnPage(PageOperation) that switches on the operation. Back and forward map to GoInHistory(-1) and GoInHistory(1). Reload does KioskChangesPage, Page.reload and WatchForAHoldingPage. Stop sends Page.stopLoading. Print moves to private and stays the implementation.

The early PrintFailed check has to stay in ExternalBrowser, limited to kPrint. With the print now routed through OnPage, I need to check that OnPage still syncs the way the old explicit Sync did. BrowserEngine, SwitchableBrowser, KioskToolbarHost, BrowserWindow and the fakes move to the same interface. Tests should pin down three things: each operation still reaches its CDP call, a print before ready_ still fails at once, and the fake engine records the operation.